The text-unescaping and C++-string-literal helpers are private to one source file's anonymous namespace. Other tower tools that read or write text values cannot reuse them and would have to copy them. They should be available from the shared utility header.

Right now Unescape and Literal live in the anonymous namespace of the file that parses speech sections. Unescape turns "\n" into a line break and "\\" into a backslash. It gives nothing back for any other backslash, including one at the very end. Literal quotes text and escapes newlines, double quotes and backslashes. UTF-8 bytes pass through as they are. Being file-local, they can't be called elsewhere. I'm moving both as they are, same behaviour, into the utility source next to ParseNumber, inside quenlit::tower, and declaring them in the header with their comments. Making them static members of some class or duplicating them would be worse.

The old file then has to drop its copies. It already sits in quenlit::tower, so unqualified calls probably still resolve through the header. I need to check that it includes that header.

Tests should pin down the following. Unescape round-trips "\n" and "\\". It rejects a trailing lone backslash and "\t". Literal escapes quotes and backslashes, and leaves multibyte UTF-8 untouched.